Audio from the server has to reach every listed peer, whether it is reached over IPv6 or over IPv4, including one recorded in IPv4-mapped IPv6 form. The client list's comments should also say plainly which thread reads peer addresses, since "the sender" is now ambiguous.

The client list changes only on the main thread, under `clientsLock`. Another thread reads the list's size and addresses under the same lock, and `getAddressAt` gives the null address for a row that has meanwhile gone. The comments call that reader "the sender's thread" and "the sender". Audio probably goes out through sockets of its own, one per address family, so "sender" could be read as the `Server` object or one of those sockets. I am rewording both comments to name the thread that sends the audio. The locking contract itself stays as it is.

The test should pin down delivery to both families. It needs one peer on a fresh IPv6 address and one IPv4 peer named as `::ffff:127.0.0.2`. Each peer must get exactly one audio datagram within 3000 ms. The IPv6 address is added after the sender last looked at the host's own addresses, so the sender takes it for another host's.